Several test files each define their own do-nothing model state with the same Id/Enter/Tick/Exit boilerplate, and copy the same report-collecting helper. The duplication makes the copies drift apart and makes every edit to model::State touch many tests. Tests should share one definition of each instead.

The flow state tests hold a RecordingState that derives straight from model::State. It stores its own id_, returns it from Id(), and supplies empty Enter, Tick and Exit, all to log what reaches it through OnFileDone, OnSpeedSample and the other callbacks. The console tests carry an almost identical ParkedState with the same empty overrides. The console and main-form tests also each copy a TakeReports helper that flattens the recorded telemetry reports and then clears them. I am moving the inert state into a shared model/parked_state.h and TakeReports into telemetry/taken_reports.h.

RecordingState will then derive from model::ParkedState and pass id and mode to its constructor. It can drop id_, Id() and the empty lifecycle overrides, keeping only log_ and its callbacks. The shared base has to give the same Id() and stay inert, so these tests keep their behaviour and need no new assertions. A quick check that other test files have no local copies left is probably worthwhile.